When a modeless dialog, such as the search dialog, raises a message box, the box is placed on and returned to the main window instead of the dialog. After the box closes, the dialog no longer gets Enter or Esc. The box should belong to the active modeless dialog, and focus should return to that dialog.

Today OwnerOf picks the active modal widget first. Failing that, it takes the parent's top-level window, and failing that, the active window. A modeless dialog is never modal, so when code passes the main window (or a child of it) as parent, the box is centred on the main window. When it closes, activation goes back there. The search dialog's "no more matches" message shows the effect: afterwards Esc does not reach the dialog. The fix is to let a QDialog that is the active window own the box, checked after the modal case and before the parent. I check the activeWindow type rather than walking the parent's children, so a dialog that is open but sits behind the active window owns nothing. The header comment for MsgBox needs to describe the new order.

The MsgBox test should activate a modeless child dialog, wait for it to become active, and raise a box with &main as parent. The owner should be the modeless dialog. Then it should reactivate main and raise a box with &child as parent, and the owner should be main, not the hidden-behind dialog. The search dialog test should check that the owner is the dialog and that Esc closes the dialog once it is active again.